The converter turns link targets, image sources and bare paths into links even when the address would run a script as a browser reads it: a javascript:, vbscript: or data: scheme, including forms with odd case, tabs, line breaks or leading blanks. Such text should stay unlinked, the same as other markup treats it. Separately, building the table of contents falls back to a slow heading-by-heading rewrite whenever a heading holds "<h" past its start or any "<a name=". Ordinary documents hit this often. The anchors should land in the same places without that slowdown.

In saveURLsAndPaths, three kinds of text are swapped for tokens and saved as targets: the "[target::text]" links, the image form whose parts split on ")[", and the bare path ranges. Each is guarded only by its own shape. For links that means an empty target or one starting with '^' or '['. Nothing looks at the scheme. The project already has AttributeText::isScriptAddress, which reads the scheme the way a browser does: leading blanks and control characters dropped, tabs and line ends ignored anywhere, case folded, matched against javascript, vbscript and data. I want each of the three loops to skip such an address before it takes a token. For links, the rule table then makes no link of the text. For the image and path cases I still need to confirm what the later rules do with the untouched text, but I expect no src or href to come out.

The table of contents is the larger part. Today tableOfContents sets linesCanMeetAnchors when any heading line holds "<h" past index 0 or contains "<a name=". It then calls replaceFirstOccurrenceOfString once per heading over the whole text, which is probably quadratic on long documents. The flag is far too broad. A line always begins with "<h" and ends with "</hN>", and an anchor "<a name=\"toc_N\"></a>" holds neither. So an occurrence that overlaps an anchor must start and end outside it, which means it contains the whole anchor. Only a line that itself holds "<a name=\"toc_" can be created by an anchor. I am narrowing the flag to that and renaming it linesCanHoldAnchors.

Once the flag is narrow, the fast path has to handle the case the old flag used to send away. An anchor can still break an occurrence it is written inside of. That happens when one line contains another line's beginning, so an anchor placed at the inner start splits the outer occurrence. Taking place->front() from FirstOccurrenceReplacer::occurrences is then wrong. I will keep a std::set of positions where anchors have gone. For each heading, I walk that line's occurrence list and take the first one with no written position strictly inside it. That check is upper_bound(start) being at the end of the set or at or past start + length. A position equal to start does not break anything, because the anchor sits before the line. If every occurrence is broken, the heading gets no anchor, just as the sequential replace would find nothing.

The walk index is kept per line text in a QHash. The written set only grows, so an occurrence found broken stays broken, and each list is scanned once overall. Two headings with identical text still both anchor at the first surviving occurrence, because the first one's own position equals start for the second. That keeps the existing rule stated in the comment above.

I considered always using the sequential path for correctness. I also considered reusing replaceFirstOccurrenceOfString with some offset bookkeeping. Neither keeps the linear cost, and the argument above shows the set check captures exactly what the sequential replaces would see.

Tests should cover these cases. Script schemes in all three forms are left unlinked, including mixed case, an embedded tab and leading spaces. A plain http target still links. Headings containing inner tags like "<hr>" or an unrelated "<a name=" get the same anchors as before. A heading whose text holds another heading's start gets its anchor at the next unbroken occurrence. A heading holding "<a name=\"toc_" still goes through the sequential path.